When a record import fails partway, the error box reports how many memos and tasks "were stored before the run ended", but that count can be wrong. If the final write to disk itself fails, the engine may already have dropped that batch, yet the count still includes its records. A second failure while tidying up can also hide the first error. The reported counts should match what is actually on disk, the original error should be the one shown, and a run that stored nothing should say so plainly.

Today `ExchangeReader::run` builds a `Writes` around the store, and `Writes` holds an Immediate transaction with the default failure behaviour. On failure the catch calls `liftHiddenMemos` and rethrows, leaving the batch to its destructor. On success `liftHiddenMemos` and `commit` run after the try, so a failing commit escapes with no cleanup. `StoredMemos` and `StoredTasks` count every record handed to the store, so after a failed commit they overstate what reached the disk. If `liftHiddenMemos` throws inside the catch, that new exception replaces the first one.

I will open each batch with `OnFailure::TakeBack`, so a batch that cannot commit is cleanly gone. `Writes` will hold the reader rather than the store and record the counts at each successful commit. `commit` detaches the batch with `std::exchange` before committing, so a failed commit is not retried later by `keepDone`. On failure, a noexcept `keepDone` tries to lift hidden memos and commit what remains. It swallows any second error, because the first is the one reported. It then resets the reader's counts to the last committed values. The success path moves inside the try, so a failing final commit takes the same route. I keep the store's default at KeepDone so other callers don't change. The counts' header comment also needs to say they describe what reached the disk.

On the command side, zero counts should read "Nothing was stored." instead of "0 memos and 0 tasks". A test should force a commit failure partway through and check three things: the error text is the first failure, the reported counts equal what a fresh connection finds, and the stored tree shape matches what the pane shows after the reload.